The yellow notice printed as a session's first line can contain file paths. Today any control characters in those paths reach the terminal raw and get interpreted, which can garble the pane or the tools reading it. They should appear visibly and never act.

In spawn_pty_session, when r.notice is set, the code pushes "\x1b[33m[Zorvik CLI] " plus the notice plus a reset onto the OutputChannel, ahead of pty_reader_loop. That makes it the session's first line for both the pane and the pane tools. The notice goes in verbatim. It names paths, and a path can hold an ESC, CR, BEL or similar, so the terminal obeys them. That could recolour the pane, move the cursor or clear the line. I want those bytes rendered visibly, so I'll wrap *r.notice in an escape_control helper. It has to exist or be written if it doesn't. Only the notice text gets escaped. The colour prefix, the reset and the trailing \r\n stay literal, and child output through the channel is untouched.

One alternative is to strip control characters. That would hide what the path actually contains, so showing an escaped form is better. escape_control probably needs to cover C0 bytes and DEL, and perhaps C1 too; I still need to check how it treats UTF-8. A test should spawn with a notice containing ESC and a newline. It should then confirm the first pushed chunk has no raw control bytes inside the notice text, shows an escaped representation, and still starts with the yellow prefix and ends with the reset and CRLF.